Some lines in the control-layout code run past the column limit the rest of the codebase follows. Examples are the single-line alClient and alNone cases in TWinControl::Realign and the one-line recursive child call in TWinControl::PaintTo. They should be wrapped to match the house style so that diffs and reviews stay readable, with no change in behaviour.

Realign switches on each child's alignment. The alClient case sets the child to fill the remaining left/top/right/bottom rectangle and alNone does nothing. Both are written as one-liners, unlike the alRight case just above, which is spread over several lines. In PaintTo, the dynamic_cast to TWinControl and the recursive PaintTo call with the offset x + c->Left(), y + c->Top() sit on one long line. This is purely a layout problem. The same wrapping is probably being applied across other sources, such as the plot painter's long signatures and one-line bodies, so I'm handling this file as part of that sweep.

I'll break the case labels so each statement and its break sit on their own lines. I'll move the recursive call under its if without adding braces. Every token, condition and call order stays as it is, so there is nothing new to test. The existing realign and paint behaviour only needs to compile and behave identically.